When someone runs the app under a locale whose digits aren't ASCII, such as ar_EG with Arabic-Indic digits, two things come out wrong. The creation and modification dates in a saved .docx's core properties are written in those digits, so word processors and other W3CDTF readers cannot parse them. The dated export folder name also uses those digits, so file names depend on the user's locale. Both should always use plain ASCII digits in their fixed formats, and tests should guard this, including when run under such a locale.

Right now DocxDocument::save builds the core.xml timestamp with QDateTime::toString and a custom "yyyy-MM-ddThh:mm:ssZ" format string. The export model does the same to name its folder, calling QDate::toString with "yyyyMMdd". When Qt formats with a custom format string it goes through the system locale, so its digits can follow the locale and need not be ASCII. A W3CDTF reader only understands 0–9, and a folder name is a file name that other tools and scripts will probably match on. The locale has no business in either string.

For the docx the simplest fix is Qt::ISODate. On a UTC QDateTime it gives the same seconds-precision form ending in Z, and it is locale-independent. For the folder I want the compact yyyyMMdd with no separators, so I format through QLocale::c() with the existing pattern. That keeps the name exactly as it is today on ASCII locales. The docx could also have gone through QLocale::c(), but ISODate states the intent better. The existing packageLayout test already parses the date, so any change in form would show up there.

The tests need to hold under a hostile locale. They read an optional SONAVERT_TEST_LOCALE. When it is set, they first confirm the system locale really is that locale and that its zeroDigit isn't '0', so the run can't pass vacuously. Then they check strict shapes: for the docx, both dcterms:created and dcterms:modified must carry xsi:type dcterms:W3CDTF, match an ASCII-only pattern with seconds and Z, parse as UTC, and fall within the save window. For the export, the folder must match Export- followed by eight ASCII digits. The export test's own today() helper also formats with a format string, so it needs to derive its value from ISODate with the dashes stripped. Otherwise the comparison would be against locale digits too.